The sources sit in one flat include namespace and expose their types in the global namespace. Headers are reached by bare names like "FlameWindow.h", so their module is unclear and names can clash. Every file should include headers by their module path, and the project's types should sit in a quelma namespace.

This flame window test includes "FlameWindow.h", "AnimationClock.h", "DisplayTestSupport.h", "FlameEngine.h" and "Timers.h" by bare name, while ManualTimerClock already comes through a "timing/" prefix. So the build probably puts every source directory on the include path. The sources are being grouped into modules such as display, engine, timing and app, and each header is to be named from the tree root, for example "display/FlameWindow.h", "engine/FlameEngine.h", "timing/Timers.h" and "tests/display/DisplayTestSupport.h". The implementation files now wrap their code in namespace quelma, so the test's unqualified uses of the engine, window and clock types would stop resolving. One using-directive at file scope fixes that more cheaply than qualifying every name, and test code has no clash worries.

The includes get re-sorted alphabetically by full path. The build's include directories probably need a look too. There is no new behaviour to test. The existing display tests must build and pass unchanged, and that is the check.